The test suites keep two separate helper headers, one for gateway tests and one for session tests. They offer overlapping Inventory and package builders under different namespaces and names, and each has its own `timeline` with a different format. Each test file has to pick a header and list its own `using` declarations. Tests should share one set of model helpers so they read consistently and the duplication goes away.

This report test currently includes the gateway support header. It pulls in `gw_test::Inventory` and `gw_test::Package` by name and appends nodes with `inv.append(n)`. The session tests take a parallel set from `session_test`, with `TestPackage`, `frame`, `unknown_node` and their own `timeline`. The two `timeline` helpers produce different shapes: one gives frame-level entries like "wait 200" and "cmd Y …", the other gives byte-level entries like "s200" and "w:…". Once both move into one namespace they can't share a name, so I'm splitting them into `frame_timeline` and `byte_timeline`. The shared Inventory also settles on `add`, so every `append` call here has to change.

Here I switch the include to the shared model support header and take the whole `ktest` namespace with `using namespace ktest` instead of listing names. That saves updating per-file lists as helpers move. The report tests themselves don't change: same flags, same version strings, same expected report text. The sibling gateway, update, command and session test files need the same include and namespace swap, plus the timeline renames. In the update test I'm also pulling the per-case reset into a `next_case` helper. The existing expectations are the check: they should still pass unchanged.